The instance channel's rules for reading a client's bytes (how much is needed before a message counts as whole, when a length is too large, what happens to bytes after the frame, how bad UTF-8 is handled) can only be exercised through a live local socket. I want those rules checkable on plain byte arrays, with the same behaviour, so the edge cases are pinned down cheaply.

Today `readFrom` does everything inline. It appends the socket's bytes to the pending buffer, waits for four bytes, reads a big-endian length, drops the socket with a warning if the length is above `kMaxMessageBytes`, waits until four plus length bytes are present, then decodes the text as UTF-8. None of that can be reached without a connected `QLocalSocket`, so the boundary cases are awkward to test. I'll pull the decision into a static function that takes the received bytes and an optional out-string. It returns one of three verdicts: incomplete, whole or oversized. `readFrom` keeps the socket handling: it returns on incomplete, logs and drops on oversized, and acks and hands over on whole. I'll write the size check as `size - 4 < length` after the four-byte guard, so it has no sum that could wrap. The message is written only for a whole frame, and a null pointer is allowed.

The header needs the enum and declaration public, so a test can call them directly. A data-driven test should cover empty input and three bytes; a zero-length frame; a partial and a whole text; trailing bytes that are ignored; exactly the cap, and the cap cut short; cap plus one with no text; a length of 0xffffffff; and invalid UTF-8 turning into a replacement character. It should also check that the out-string is untouched unless the verdict is whole.